The test helper that waits for a process to show its window with a given title is heavier than it needs to be. It uses a separate search struct and an enumeration callback just to find one top-level window. I want the same wait, for the same visible window of that process, written as one short, self-contained loop that is easy to read next to the tests that use it.

Today ProcessWindowTitled fills a Search struct and calls EnumWindows with MatchWindow on each attempt. The callback reads every top-level window's owner, its text (up to 255 characters) and its visibility, and stops at the first match. The loop makes up to 300 attempts and sleeps 100 ms after each miss. That is a lot of machinery for one title lookup. FindWindowW already matches a top-level window by title, so I can drop the struct and the callback and check the owner and visibility of whatever it returns. The function keeps its signature, its 300 × 100 ms budget and its nullptr result on timeout.

The one trade-off is that FindWindowW returns only the first window with that title. If another process shows a window with the same title, the owner check fails and the loop keeps retrying until that window goes away or the attempts run out. The old enumeration would have looked past it. In a test run the titles are the app's own, so I accept this. Putting Sleep in the for-increment means a success returns at once, with no trailing sleep. The existing tests that wait for the app's window should pass unchanged, and they are the check that the lookup still finds it.